When a configuration holds a line whose device this Tarv model does not offer, such as Eth1 on a unit without that port, the Device box on the network page gives no sign of it. The box keeps whatever item it showed before, so the line looks set to some other device even though the editor keeps and stores the original code. The box should select no item, show the kept device's name in brackets, and explain in a tooltip that the line keeps that device until the user picks one. A box that names the wrong device misleads anyone checking the setup.

In showLines each Device box looks up the line's code with findData, since the items carry their device codes. When findData returns a negative index, the code sets deviceKept[k] and skips setCurrentIndex. The box then goes on showing its earlier item. That may be the default, or the device of a line loaded earlier, or the user's last choice before an undo. The stored value is right, because deviceKept keeps the code, but the screen names a different device. That mismatch is the whole bug.

My fix is to always call setCurrentIndex(item). When item is -1 this clears the selection, so no device name from the list can show. I then set a placeholder text to the kept device's name in brackets. I prefer this to adding an extra item for the missing device: an extra item could be chosen, and it would shift the mapping between indexes and codes. A placeholder only shows while nothing is selected, so it cannot be stored by mistake. To get the name I need the device names in code order outside languageChange. So I move the list into a small helper that languageChange and showLines both use. A code at or past the end of that list shows as "code N" instead of indexing out of range.

The placeholder and the tooltip must both be cleared when the line's code is found. Otherwise a record loaded after one with a missing device would keep the stale hint. When the user activates the box, the existing handler already clears deviceKept. It should now clear the tooltip too, since its promise that the line keeps the device no longer holds. The placeholder needs no clearing there because a real item is now selected. An undo presumably runs showLines again, so the empty selection and the hint come back.

The existing unshownDeviceCodeIsKept test should pin this down, using an Eth1 code on line 3. The box's currentIndex is -1 and currentText is empty. The placeholder is "(Eth1)" and the tooltip contains "no Eth1". A neighbouring line that holds a known device has an empty placeholder. After UndoChanges, line 3 is back at index -1. The test's existing checks still cover that the code is stored, and that picking Etc0 replaces it.